A WBMP decode succeeds on data that stops right after the four header numbers. No row bytes follow, yet the result counts as a decoded image. It comes out black, both when the WBMP id is given and when every decoder is tried in turn (id 0). Four small numbers are easy to match by chance, so tiny or unrelated data can pass as a WBMP. Such data should be rejected with "Not a WBMP", whether it comes from memory or from a disk file. Even one byte of row data should still decode. A dimension-only query should still be answered from the header alone.

`CRasterWBMP::Decode` reads four octets: type, fixed header, width and height. If any of them is cut short it fails with "Not a WBMP". Otherwise it goes on to check the type and read rows, and a comment says the rows may be missing, which covers a dimension query. Nothing separates a real dimension query from data that simply ends after the header. So header-only input becomes a valid black raster, and with id 0 the WBMP decoder claims it. That is the real harm: four octets are all it takes to look like a WBMP.

I want the end-of-data check to apply only when the caller wants pixels. A dimension query is marked by `info_.nEscape` being -1, so when it is anything else and no byte follows the header, I report "Not a WBMP". I put this check next to the header test, before the type check. That way a header-only input with a nonzero type also says "Not a WBMP", not "Unsupported WBMP type". This fits: there is no picture to call unsupported.

How to detect the end needs care. The obvious choice is the file's end-of-file flag, but a disk file raises it only after a read has gone past the end. Right after the fourth octet the flag is still clear on a file that holds nothing more. Instead I ask the data itself: read one byte with `GetC` and treat a negative result as the end. If a byte came back, I seek back one position relative to the current one, so the row reader sees it. I should confirm that `Seek(-1, 1)` behaves the same for the memory source and the disk source; probably it does, but it needs a look. I do not require full rows. One byte is enough to count as a picture, and the missing rows stay as the raster was created, as before.

The test should cover all of this. Header-only data from memory must fail with "Not a WBMP" under the WBMP id, and the raster must not be valid. Under id 0 it must fail with "Decode: Unknown or wrong format". A header with type 1 must still say "Not a WBMP". The same header in a temporary file must fail, then succeed once one row byte is appended, and that byte must land in the top row. One row byte from memory must decode. With escape -1 and either id, the header alone must still report 8 by 2.